Database error boxes currently put the engine's English technical text right inside the message the user reads, on a "Detalii: ..." line after the Romanian sentence. Users see an English fragment they cannot act on. The box should say, in Romanian only, what happened and what to do. The engine's words should stay within reach for IT behind a "Detalii tehnice" button.

Today explain(kind, detail) builds the text the user reads: a Romanian sentence, then "\r\nDetalii: " and the detail. Error::message() returns that text, so every box gets the engine's English words inline. A Text error is already its detail alone, and that part stays. I mean to drop the detail line from explain, so message() becomes the Romanian sentence only. I'll add technical(), which holds what the box keeps behind "Detalii tehnice": the detail for every kind except Text, where message() already is the detail and technical() is empty. MsgBox is gaining a details argument that QtMessageService shows as the detailed text, so callers pass message() and technical() apart. I prefer that to having each box strip a "Detalii:" suffix off the string.

Start-up also needs to tell a failure of the file, the disk or other users, which the user or IT can mend, from a statement of the program's own. It uses that to title its box "Eroare operare..." rather than "Eroare program...", so I'll add operational(). I'm correcting the Replaced comment as well: any file put in its place counts, including one copied by hand. Tests should pin down that message() never contains the detail or "Detalii", and that technical() equals detail() for engine failures and is empty for Text. They should also check that "No current record." is Failed and not operational. Tests that looked for the file name in message() now have to look in detail().